The scan thread is put into the idle scheduling class, so it only runs when no other thread wants the CPU. When the machine is busy, its polling turns slip. Controllers are then polled late, and pending reports and repeated or overdue commands are handled late as well. The thread should still give way to the UI and the other threads, but only by a moderate margin, so that it keeps polling at its intended pace under load. Stopping it should still work for an ordinary unprivileged user and should not flood the trace.

Today `StartScanThread` creates the thread and then, from the starting thread, calls `SetScanPriority` with `lowest` set. That calls `pthread_setschedparam` on the native handle with `SCHED_IDLE`. `StopScanThread` calls it again with `SCHED_OTHER` before it clears the run flag, so the thread can finish at normal priority. An idle-class thread waits for every other runnable thread. The scan loop sleeps `SCAN_SLEEP_MS` between turns and counts on waking roughly on time, so under load `CheckContState` runs late. There is a smaller issue too: the change is applied from outside after the thread has started, so the thread briefly runs before its class changes.

Instead I want the thread to stay in the normal class and take a higher nice value: `SCAN_NICE` steps, set to 5, above the thread that started it. Linux keeps a nice value per thread, and `setpriority(PRIO_PROCESS, tid)` with a kernel thread id from `gettid` changes only that thread. So `ContScan` will call `LowerScanPriority` first thing. That reads its own nice through `getpriority`, which it inherited from the starter, adds the step and caps the result at 19. It records the tid in an atomic `m_nScanTid` so the stopper can reach the thread later. `getpriority` can legitimately return -1, so `OwnNice` clears errno first and falls back to 0 only on a real error. Doing this on the thread itself removes the start race. I could keep the `pthread_setschedparam` route with `SCHED_OTHER` and a priority, but that interface has no nice value for normal-class threads, so it cannot express a mild demotion.

For the stop, `RestoreScanPriority` sets the scan thread back to the stopper's own nice. Lowering a nice value usually needs a privilege an ordinary user lacks, so this will often fail with EPERM. That only means the thread finishes its last turn a little slower, so I trace the refusal once, guarded by `m_bScanRestoreRefused.exchange`. One case needs care: a tid of 0 passed to `setpriority` means the calling thread. If `m_nScanTid` were 0, the stopper would renice itself. So the restore returns early on 0, and `ContScan` resets the tid to 0 on its way out, next to clearing `m_idScanThread`. The restore stays behind the existing `!m_bStopped` check. There is a narrow window where the thread exits between the stopper reading the tid and calling `setpriority`. The cost there is only a failed call or, very unlikely, a reused tid. I accept that for now but may revisit it.

In the header I need `SCAN_NICE`, the two member functions, `m_nScanTid` and `m_bScanRestoreRefused`. In this file the pthread and sched includes give way to `sys/resource.h`, `unistd.h`, `algorithm` and `cerrno`. The call after thread creation goes. I should check that the C library in use provides `gettid`.

A test should pin down several things. A started scan thread's nice equals the starter's plus 5, capped at 19 when the starter is already near the top. The tid is 0 before start and after the thread ends. A restore with tid 0 leaves the caller's own nice untouched. A refused restore produces exactly one trace line across repeated stops.